The Landmarks class keeps a per-landmark list of chosen node ids and exposes it through an accessor. Nothing seems to need it any more. It costs a vector and bookkeeping in compute, so the dead state and its accessor should go, leaving routing bounds unchanged.

Right now Landmarks::compute fills landmarks_ in two ways. With an empty graph it assigns count zeros. Otherwise it pushes `next` at the top of each iteration of the landmark loop. The public landmark(l) accessor reads this vector. The costs_ table already holds everything the A* bound needs: find_route asks ready_landmarks for the mode and calls target() on the end edge's endpoints. So the stored ids look like leftover state. I think the vector is probably only filled and never read once landmark(l) is gone, but I still need to check every caller of landmark(l) across the project, tests and any debug output included, before I delete it.

Taking out the accessor, the member and both write sites is cleaner than keeping a debug-only getter around. The `next` selection logic stays as it is, because it still chooses which node to search from. When node_count is 0, compute still returns a result with costs filled as unreachable. Tests should check that the bounds and the routes found stay the same, and that the empty graph case still works.